Code that clears out a folder tree can only list and delete files by full path, and every call looks the path up again from scratch. If a subfolder is replaced by a junction or symbolic link partway through a cleanup, later deletions can land outside the tree that was meant. We need a way to open a folder below a known anchor, then list it, descend into subfolders and delete files relative to what was opened. A link found anywhere below the anchor should be refused, never followed. This must work on Windows and in the simulator.

Right now `Win32FileSystem::list` takes a folder path, runs `FindFirstFileExW` on it joined with "*", and skips "." and "..". `delete_file` also works by path. Nothing ties one call to the next. A walker that lists a folder, recurses and deletes has no assurance that the folder it deletes in is the one it listed, or that the path still leads into the intended tree.

What is missing is a held folder. The simulator can use `openat`, `fstatat` and `unlinkat` on a descriptor, with `O_NOFOLLOW`. The Win32 API has nothing similar, so I will hold a directory handle. I open it with `FILE_FLAG_BACKUP_SEMANTICS`, and with `FILE_FLAG_OPEN_REPARSE_POINT` for anything below the anchor. Its share mode omits `FILE_SHARE_DELETE`, so no other program can rename or delete the folder while I hold it. I also check from `GetFileInformationByHandle` that it is a directory and not a reparse point. Because the handle pins the folder, listing can keep going by path. I am moving the existing listing body into a free `list_folder` so the old `list` and the new folder object both use it.

The anchor is opened while following links, because the system may name it through one. From its final path I build the expected real path by appending each part of `below`. I open only the last folder with no-follow and compare its `GetFinalPathNameByHandleW` result against the expected path, case-insensitively, with `CompareStringOrdinal`. Any link along the way makes the two differ, so I refuse with path-not-found. I don't hold every intermediate handle. Each later `open(name)` checks that the new handle's final path lies strictly beneath the root, meaning it is longer and has a backslash right after the root. A file is deleted by opening it with `DELETE` and no-follow, rejecting directories and reparse points, checking it lies beneath the root, and then setting `FileDispositionInfo`. The checked object is then the one removed when the handle closes.

There are several edge cases. The final path of a drive root ends in a backslash, which I trim so that joining and `beneath` stay consistent. `final_path` starts at `MAX_PATH` and, when the returned count is not smaller than the buffer, resizes and retries. Names must be plain: not empty, not "." or "..", and with no slash, backslash or NUL. Empty parts in `below` caused by doubled or trailing separators are skipped. When `below` holds no parts, the anchor's own handle becomes the folder. An 8.3 short name in `below` probably won't match the normalized final path, so it gets refused. That errs the right way.

The interface gets an `OpenFolder` class and a pure virtual `open_folder` on `FileSystem`, so every implementation has to follow. That covers the simulator, the fake file system in tests (a path-based walk that checks attributes and deletes nothing), the memory fakes, which return path-not-found, and the failing wrapper, which forwards. I add `<memory>` and `<string>` here for the shared root and the `wstring` paths.

Tests should pin these down. `open` must refuse a link standing where a subfolder should be. `delete_file` must refuse a folder or a link and reject names with separators or "..". `open_folder` must refuse when a link sits anywhere in `below`, return the anchor when `below` is empty, and tolerate doubled separators. On Windows, a junction under the anchor must be refused, and a deleted file must be gone once its handle closes.